The screen gallery that renders dialogs at set sizes for visual review is missing three states. The opening-shift dialog shows a refusal when the cashier confirms an empty amount and another when the amount is far too large, but neither refusal can be rendered there. The new dialog that asks the owner which version of a price rule to keep, when he and another till changed the same rule differently, has no entry either. All three should be listed and render in their real state, so their layout, wording and long amounts can be checked at each size.

Today `names()` lists one opening-shift case, `shift-buka`, and `show()` builds it from a fixture. Neither refusal path of `BukaShiftDialog` is reachable from the gallery. Refusals are the states most likely to break layout: an error appears next to the previous shift's note. I want two named cases sharing one setup. Each builds the dialog through `dialogCase` for cashier "Budi" with opening amount 250000, plus a last-shift map: closed by "Ani" with 250000 left in the drawer. The final `true` argument is probably what keeps the dialog on screen for driving, though I need to confirm what it means. I'd rather not set some internal error state directly. Instead I focus the amount field, select all, and either press Backspace or type "2500001000000", then press Return and call `settle()`. That way the picture shows what the dialog really does when a cashier confirms. This relies on `BukaShiftDialog` offering a `field()` accessor to its line edit, which I still need to check. It also assumes that number is over whatever limit the dialog enforces.

The conflict dialog is new in the product screens. The form state now reports rules changed on both sides as `BentrokAturan` values. I want one gallery entry for it, built straight from such a value rather than through a whole product form with a concurrent edit. I'll use a special-price rule keyed "KARTON|GROSIR" named "Harga GROSIR (KARTON)", with a stored value of "Rp 95.000.000" against the owner's "Rp 94.500.000". Long, nearly equal amounts test whether both values fit and stay readable side by side.

The header for the dialog must be included, and all three names must go into `names()` so whatever iterates the list picks them up. A check should confirm each name renders a visible window. For the two shift cases it should also confirm the refusal text is actually showing after Return, not the untouched dialog.